Restore finishes and reports success while the restored files may still sit only in the system's write cache, so a power loss right after can lose them. It is also slow on large sets, because every file re-opens its folders from the top. We want restore to count as done only once what it wrote is on the disk. If flushing fails, the summary should say so and the command-line restore should exit as partly failed. Restoring many files should get faster too.

Right now RestoreOneFile opens the target folder for every file through OpenNamedFolder(target.base).Descend(target.folders, true). It also walks the source folders on the backup disk with disk.Descend(sourceParts, false). Both walks start again from the top each time, even when consecutive files share a folder. At the end, RunRestore shows the summary without flushing anything. So "restored" only means the writes were handed to the kernel, and a bulk restore pays for many redundant opens.

I'll keep folders open between files. For the source side, a FolderCache on the disk being restored, cleared in RestoreDiskFiles for each disk. For the target side, the open base folder plus a second FolderCache below it, both dropped when the base changes. If the base can't be opened, I won't cache that failure, because the user may fix it before the next file. Below the base no links are followed, same as Descend today. For durability, each restored file records one folder per filesystem in a map keyed by the folder's device. After the loop I call SyncFilesystem on each entry. This is cheaper than fsyncing every file, and it is still per-filesystem rather than a global sync.

Supporting pieces: a FlushError field in RevertFileInfo, a line in the summary, a progress line when a flush fails, and the CLI restore returning SomeFailed when FlushError is set. The verifier can probably use the same cache. A test should check that files in shared and in different folders all restore correctly. It should also check that a base that first fails to open and then becomes reachable is retried, and that a flush failure sets FlushError and leads to the partial-failure exit code.